When plotting, input that is doubtful but still usable is accepted silently. An example is a tracer lying outside the boundary, or a warning from the model run itself. The user needs to see these warnings, collected into one message and shown before the viewer opens, so they know the picture may be misleading.

Today btn_plot_Click hands run_document one warn callback, and that callback shows a message box on each call. Warnings that end the run still abort through run_aborted. Doubts that let the run go on are different: read_run_inputs does not report them to the user, and neither do the warnings the run leaves in doc.last_run.warnings. I could send them through the same warn callback, but then the user would get one popup per item. Instead I'll give run_document a separate, optional note callback. It passes to read_run_inputs, and afterwards each run warning goes to it prefixed with doc.fault_path. Form1 joins the notes with newlines and shows them in one message box captioned "WARNING", after the run succeeds and before the viewer opens.

If the run aborts, the notes are dropped. If there are none, no box appears. A null note keeps other callers working, but read_run_inputs still needs a look to confirm it accepts the extra argument. The test writes a tracer file whose third line holds a point outside the boundary and plots it. It checks for exactly one message, captioned WARNING, whose text contains "points.tracers:3: a tracer lies outside the boundary".